The Thumb and ARM interpreter loops each keep their own copy of the fetch-window logic. That logic tracks the region the last fetch came from, with its host pointer, breakpoint map and per-fetch cost, and refills all of it when a jump leaves the region. The two copies differ only in the cost table they read, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared place for this logic that both loops use. Fetch behaviour, cycle counting and breakpoint stops must stay exactly as they are now.

Right now runPass in the Thumb file keeps five locals: windowStart, windowSize, host, breakpoints and fetchCost. Each step it computes address minus windowStart. When that offset is not below windowSize, it looks up memRegionOf, takes the region's mask, and reloads the start, the size, memRanges, bpRanges and memSeqCost16 for that region. The ARM runPass has the same block almost line for line, but it reads memSeqCost32. Because windowSize starts at zero, the first fetch always falls into the refill path, so the null pointers are never read.

I'll move this into a small FetchWindow struct in a new core/fetch_window.h. It gets public host, breakpoints and cost members, and an offsetOf(address, costTable) method that runs the compare and refill and returns the offset. Passing the cost table in as an argument seems simpler than making the struct a template on the instruction width, because the width only matters in the load and the loads stay in the callers as memcpy of 2 or 4 bytes. The window has to start with zero size and null pointers, so that the first call still refills. The refill keeps [[unlikely]] and the method is inline. The loops are [[gnu::flatten]], so they should still end up with the window held in registers. I'd like to check the generated code for that.

Both interpreter files need to include the header and swap their locals for the struct. The breakpoint check reads window.breakpoints[offset], and the fetch adds window.cost. A test should cover fetches that cross regions or leave a region and come back, for both Thumb and ARM. It should pin down that the cycle totals match the right seq-cost table and that a breakpoint at the first instruction after a region change still stops execution.